The benchmark's file workload can only be run. It makes its directories, creates, appends, renames, deletes and directory removals in one go, and no other code can learn what it will do. Anything else that needs the exact sequence of operations and paths has to copy the planning logic and hope it stays in step. Examples are a check of what a watcher should report, or a driver that performs the steps differently. The ordered list of operations, with their paths, should be available to other code, and running the workload should behave exactly as it does today.

Right now `runWorkload` mixes two jobs in one function. It works out the plan from `planFor(shape)` and spreads the indices over directories with the `spread` lambda. It also makes each system call as soon as it reaches that point: `mkdir` for the `d` directories, `create` for the burst of files, `open`/`write` of a 100-character string for the appends, `rename` to the `-renamed` name, `unlink`, and then the `made` directories with their `g` files, some of which are emptied and removed with `rmdir`. The order and the path of every operation exist only inside those loops. So the sequence can't be reused without copying the loops, and two copies of index arithmetic like `plan.appends + plan.renames + i` would drift apart.

I'll split it into a walker that yields steps and an executor. The header gets a `WorkloadStep` with a `Kind` (MakeDirectory, Create, Append, Rename, Unlink, RemoveDirectory), a `path`, and a `to` that only a rename uses. A new `forEachWorkloadStep` keeps all the loops and index arithmetic exactly as they are, but passes a step to the callback instead of making the call. `runWorkload` then becomes a switch over the step kind that makes the same calls as before. Each step builds its paths the same way as before, so the order and the paths don't change.

I could instead return a vector of steps, which is simpler to consume. But a large shape would need every path in memory at once, and the runner would lose its fail-fast behaviour unless it tracked errors separately. A callback that returns bool, with the walk stopping at the first false, keeps the current early exit in `runWorkload` and lets other callers stop early too. I'll use `std::function` rather than a template because the function is declared in the header and defined in the source file, so the header needs `<functional>`.

A few details need care in the executor. The append text is built once, outside the callback, as it is today, so it isn't rebuilt on every step. I'll write each simple case as `call == 0 || fail(error, ...)`. That relies on `fail` returning false, which the old code already did with `return fail(...)` in a bool function, so I should confirm that once. The error texts keep the same prefixes: "mkdir ", "append ", "rename ", "unlink " and "rmdir ". A rename still reports only the source path. I'll put a `return false` after the switch so every path returns a value even though all kinds are handled. `create` keeps filling in `error` itself.

The removal phase depends on order. The `g` files in a made directory are unlinked before its `rmdir`, and a made directory is only removed after it has been made. The walker has to keep that nesting: a MakeDirectory followed by its Creates for each `made` directory, then the Unlinks followed by a RemoveDirectory. Keeping the loop structure unchanged takes care of this.

Tests should pin down several things. The steps the walker yields should agree with `expectedCounts(shape)` for a few shapes, meaning the number of each kind and the directory counts. A callback that returns false partway through should stop the walk at once and make `forEachWorkloadStep` return false. Running `runWorkload` in an empty temporary directory should still succeed and leave the same tree as before: surviving `d` files, `-renamed` files, no deleted paths, and only the `made` directories that weren't removed. A rename step should carry `from + "-renamed"` in `to`.